The platform message-box code pulls in QtWidgets (QApplication, QMessageBox, QWidget) just to draw its modal box. That ties the platform layer to the widget module, though other code that calls MessageBox may not want that dependency. The platform layer should stop knowing about widgets. It should still show a real modal box when the widget layer is there to provide one. When no box can be shown (no widget layer, no QApplication, before start-up), it should print the caption and text to standard error and return IDOK, as it does today.

Right now MessageBox first asks any test handler set through SetMessageBoxHandler. Failing that, it checks whether the core application is a QApplication. If not, it writes "caption: text" to stderr. If so, it builds a QMessageBox: the icon comes from IconFor on type & 0xF0, and the parent is the owner cast to QWidget, or the active window when that cast fails. This is the only reason the file includes QApplication, QMessageBox and QWidget. The property-frame code in the media layer is being separated from widgets the same way, through a registration hook (CoRegisterPropertyFrame), so I want a matching pattern here.

I'll add a second slot next to Handler(), a presenter with the same MessageBoxHandler signature. It gets a setter, SetMessageBoxPresenter, guarded by the same mutex, and the widget layer installs it once at start-up. MessageBox copies both slots under the lock and calls them outside it. The handler still takes priority, so tests keep working unchanged. The presenter returns IDOK when it showed the box and 0 when it couldn't, for example with no QApplication. On 0, or when no presenter is set, the code falls through to the stderr path. That keeps the no-QApplication check inside the widget code, where it belongs. I'm keeping the presenter separate from the handler so a test handler can't wipe out the real box. The IconFor mapping and the owner/active-window parent logic move into the widget-side presenter. Only QCoreApplication remains included here.

The header comment needs updating, and the widget layer's start-up needs a look so it installs the presenter. Tests should check four things: a handler still wins over a presenter; a presenter's non-zero result is returned as-is; a 0 result, or no presenter at all, writes to stderr and returns IDOK; and setting a presenter doesn't change the previous value that SetMessageBoxHandler returns.